At the control panel password prompt on the RFID login screen, pressing OK with nothing typed is treated the same as Cancel, so it silently does nothing. Cancel should still do nothing. OK on an empty entry should be checked like any other password and, when wrong, show "Wrong Password Try Later".

Right now `Dialogs::password` returns a QString, and an empty text stands for Cancel. `QtDialogs::password` collapses a not-ok result into an empty string, and the base default just forwards to `input`. So `rfidlogin::Text1_KeyPress` cannot tell Cancel apart from OK on an empty field, and it returns early for both. Checking `isEmpty` more carefully at the caller cannot fix this, because the information is already lost. I'll make `password` return `std::optional<QString>`, where none means Cancel. That follows the pattern `chooseColor` and `chooseFont` already use. I'll make it pure virtual so no implementation can fall back to `input`'s lossy convention. The caller then checks the optional and passes `*typed` to `ScreenPasswords::matches`.

The test double has to follow. `ScriptedDialogs` gets its own `passwords` queue of optionals, and an empty queue means Cancel. It still records the prompt in `inputPrompts` and calls `whileAsked`, so prompt counts keep working. The data-driven test moves from `inputs` to this queue. It gains a `cancelled` column and a new row showing that OK on an empty entry produces the wrong-password message. Other callers of `password`, if any, probably need a look for the same empty-means-cancel assumption.